The breaker parameter page depends on more than it should. It reaches into the trend page directly to set the chart's limit lines. It also asks the shared page context for things only a few pages need: the parameter descriptor table and the text pass. The control still has to run this page's first-show, after-text-pass, build and refresh steps by hand. The page should depend only on the services it uses. It should tell the trend page about the limit lines without knowing that page exists. The control should treat it like any other page. That way pages stay decoupled and the context stays small.

Today BreakerParamPage takes a PageContext, a TrendPage and a TripCurvePage. At the end of UpdatePageParam it calls m_trend.setAmpereLimitLines with the device's Iu and the Ir setting. It reads descriptors through the context's paramDesc, paramName and isParamVisible, which it uses for the indicator labels, the visibility steps, rowOfSetting, the scale labels and CheckLabelsParam. In ensureBuilt it reads texts through the context's applyTextsToNew and textPassDone. InitPageParam traces through pageRoutine. The class is a plain QObject, so the control has to know its ensureBuilt, InitPageParam, layoutLegends and UpdatePageParam by name.

The cause is that PageContext has become a catch-all. The descriptor table and the text pass are used by only some pages, yet every page can reach them. The direct TrendPage reference also ties the construction order and include graph of two pages together. The header's own comment says that what a page needs from another page goes through public methods or signals. Still, a signal is the better fit here, because the breaker page only announces values. It does not need anything back from the trend page.

So I am splitting those services into narrower interfaces, ParamDescriptorTable and TextPass in pageservices.h, and passing them into the constructor. TripCurvePage gets the same treatment. The limit lines become an ampereLimitsShown(iu, ir) signal that the control routes to the trend page. The arguments are exactly what setAmpereLimitLines got before. The measureCallTime markers around it stay as they are. I considered keeping the TrendPage reference and only moving the descriptor calls. That would leave the page still knowing the trend page's header, which is the coupling I want gone.

The page also becomes a ControlPage. It lists its frame (kFrameParamPage). firstShown runs InitPageParam, afterTextPass runs layoutLegends, and ensureBuilt becomes an override. shown(PageRow) calls UpdatePageParam and returns the routine name for the trace. InitPageParam now calls traceRoutine instead of pageRoutine, probably because the context renames it. One ordering point needs care. Before, the limit lines were set synchronously inside the guarded block. Now they are emitted from the same spot. If the connection is direct, the timing is unchanged. A queued connection would delay the chart update, so the control should connect directly. The ensureBuilt path must also keep applying texts to only the new widgets and laying out legends only once textPassDone is true. Otherwise a page built before the text pass gets legends sized for empty text.

Other parts have to change too. The TripCurvePage constructor takes the same two services. The PageContext interface drops the descriptor methods and the QIcon/ParamDescType forward declarations. The control has to implement the new interfaces, construct the pages with them, connect ampereLimitsShown to the trend page, and register this page in its page list. Any other page still calling m_ctx.paramDesc or applyTextsToNew will no longer compile, so those callers still need a look.

Tests should check several things. A breaker refresh emits ampereLimitsShown once with DeviceData().Iu and AktParamVal().Ir, and the trend chart's lines match. The indicator labels still come from the descriptor rows. A hidden setting zeroes its export member and skips its indicator. shown() refreshes the values. firstShown clears the previous device's settings. Building the page after the text pass lays out the legends, and building it before does not.